The trackbar's steps go wrong when the page or line size is very large. If a program sets a page or line size near the ends of the int range, with either sign, then Page Up, Page Down, the arrow keys or a click on the track beside the thumb can overflow. The thumb can then jump to the wrong end, or the result is undefined. Each of these steps should stop at the ends of the range, whatever size the int holds, as Win32 does. Programs that pass extreme sizes should get a sensible position, not a wrapped one.

Today every step goes through Move with an int position. The keyboard handler and the left-button handler compute that position as state->position plus or minus state->page or state->line, all in int. Clamp then pins the result between state.minimum and the larger of minimum and maximum. The clamp only helps if the sum is already right. With a position of 50 and a page of INT32_MAX, the addition overflows before Clamp ever sees it. That is undefined behaviour, and in practice it wraps, so the thumb lands at the wrong end. A negative size such as INT32_MIN fails the same way when it is subtracted.

The simplest fix is to do the arithmetic in 64 bits. The sum or difference of two ints always fits in int64_t, so no sum or difference can overflow. I'll widen Clamp and Move to take an int64_t position, clamp with std::clamp<int64_t>, and cast back to int. The cast is safe because the clamped value lies between two ints. At each call site I'll widen the stored position with int64_t{state->position} before adding or subtracting the size. Widening only the parameters would not help, because the addition would still happen in int. One option is to limit page and line sizes when they are set. That would probably change what the control reports back for its page and line sizes, and it would still not cover a position near the end of the range. A saturating-add helper would also work, but the 64-bit clamp keeps a single clamping point and reads plainly.

The edge cases are a negative page or line size near INT32_MIN, where subtracting gives a large positive number that must stop at the maximum, and a range with maximum below minimum, which the existing std::max(state.minimum, state.maximum) already handles. Home and End pass state->minimum and state->maximum, which simply widen. Every site that adds or subtracts a size has to change together: both track-click branches and the four arrow keys and two page keys. Tell keeps its int position, because Move hands it the clamped state value.

A test should set a range of 0 to 100 and run a table of cases, each setting the page size, line size and start position, sending one key and reading TBM_GETPOS. Ordinary cases confirm normal stepping still works: 50 plus a page of 20 gives 70, paging up from 10 stops at 0, and a line of 3 gives 53. Far cases with INT32_MAX and INT32_MIN for page and line confirm each step stops at 0 or 100 in the right direction.